The code formatting is inconsistent across the project. Short functions are sometimes wrapped onto several lines when they would fit on one, and single-statement `if` bodies sit on the same line as the condition. We want one uniform style so that diffs and reviews stay clean.

In this header, `Status::invalidArgument` is spread over four lines with braces, while its neighbours `notFound`, `corruption` and `ioError` are one-liners. The `Result` constructor puts `if (status_.ok()) status_ = ...` on a single line. The other sources follow the same mixed pattern. `WorkAreas::~WorkAreas` and `current()` are split across lines, long signatures like `WorkAreas::open` are wrapped early, and many guard clauses put their `return` on the condition line. The cause is probably a formatter setting, likely the column limit and the rule for short functions and `if` statements. So I want to fix the rule and reformat everything, not hand-edit single spots.

I treat this as a whitespace-only change. No statement, message text or condition changes. In the `Result` constructor, the assert and the fallback to `invalidArgument("result without a value")` stay exactly as they are. Test tables like the work-area cases get re-flowed too. A full build and the existing test suite should pass unchanged, and that is the check.